The frame presenter for native X windows sends every frame's pixels over the X connection with a PutImage request. When the X server runs on the same machine, that copies each frame through the socket for no reason. For a local server, frames should reach it through memory it shares with us. We should not stall waiting for the server to confirm it has finished reading. A remote server must keep working exactly as it does today.

Today the presenter holds a connection, window, graphics context and depth, and `present` pushes each whole frame with one PutImage. That was chosen over the backing store, whose shared-image path forces a round trip before the next paint. But for a local server, copying pixels through the socket is still wasteful. I want MIT-SHM, without bringing back the wait that made the backing store slow. My plan is to give the server one shared segment sized for two frames and alternate between the two halves. I write frame N into the half the server read for frame N−2. Since X requests on one connection are handled in order, the server has probably finished that earlier read by the time it reaches frames after it, so no completion event is needed.

A static `serverSharesMemory` check, stored in `m_canShare`, decides the path. When the check fails, `present` falls back to PutImage. `shareFrames` creates the segment for a given frame size and returns nothing on failure, and that failure also falls back to PutImage. When the frame size changes, the old segment has to go through `releaseSharedFrames` and be replaced. The destructor must release it too. `m_nextFrame` picks the half. A test should check that consecutive frames alternate halves, that a resize reallocates, and that refusal falls back to PutImage.